The sticker/label printing form lets users design labels, but its Print, Stop and Printer buttons do nothing, so no labels can actually be printed. Users need to print labels from this form, to stop a print run that is under way, and to choose a printer other than the system default for those runs.

The constructor wires Save, Default and Exit, but Cmd_Print, CmdStop and CmdPrinter get no onClick handlers. onLoad also asks platform::defaultPrinterName() only to build lblPrinter's caption and never keeps the name. Printing needs a printer that can later be changed, so I keep the name in m_printerName, fill it from the default at load, and build the caption from it. The printer set-up handler can then replace it and later runs print on that choice. I route the three buttons to Cmd_Print_Click, CmdStop_Click and CmdPrinter_Click, the same lambda pattern the other buttons use.

CmdStop should matter only during a run, so it starts enabled but hidden, and the print handler probably shows it while printing. A test should check that printerName() starts at the default, that the buttons reach their handlers, and that a choice made through the printer dialog hook shows up in later runs. It should also check that StopPrinting, set from onPendingEvents, ends a run early.